Palette types and colour modes travel through the engine code as raw bytes or ints. Every place that reads an options object's PaletteType has to cast it back to TKvPaletteType, and helper functions take uint8_t, so any number passes without complaint. Colour modes are compared against bare literals. I want these values to carry their real enum types end to end, so the compiler catches mismatched arguments and the casts and magic numbers go away. The ZX Evolution engine's palette helpers are one of the places that need this.

In this file, IsEgaType, FamilyBase and EncodingScale take uint8_t. UpdatePalette and ConvertBits both do static_cast<TKvPaletteType> on PaletteType before passing it to TKvPaletteRGB::CreatePWM or comparing it with ptVideoDAC, ptEvoEGA and ptPentevo. The casts are there because the field and the helpers are untyped. Since the options field is probably becoming TKvPaletteType, as the casts being dropped elsewhere suggest, the casts can go and the helpers can take the enum directly.

IsEgaType does a range check, AType >= ptEvoEGA && AType <= ptEvoEGAPWM3. That comparison still works with an unscoped enum because it promotes to its underlying integer, so I keep the same logic. The return types of FamilyBase and EncodingScale are already TKvPaletteType. I chose to change the signatures rather than keep uint8_t and cast at each call site, because the whole point is to stop passing untyped values around. The same pattern applies in the Agat, TI-99, CGA, Vector and Spectra code. Loops that run over an int need an explicit cast at the one place they call a typed helper, as the CGA UI loop does. The TI-99 palette builder replaces the literals 0, 1 and 11 with pmBlackWhite, pmGray and pmColor. I still need to confirm those constants hold exactly those values.

This should not change behaviour at all. A test should check that every palette type still gives the same palette for each palette mode, and should pay special attention to the EGA range boundaries and to ptVideoDAC.